The Find dialog and the search commands are tied directly to the main frame window, frmVeltrin. They reach into it for run state, services and the active document, and the dialog takes it as its parent. That means search cannot be built, reused or tested without constructing the whole frame with its toolbar, palette, layout files and start-up sequence. The document windows carry the same coupling. Search and its dialog should depend only on what they actually use: the shared state, the desktop services, the active document, and a window to parent dialogs to. Their behaviour should stay the same.

Today frmFind takes a frmVeltrin reference. It passes the frame as its QDialog parent, and every handler goes through m_frame.State().Search: Form_Load restores the direction, Text1_Change sets FindRestart, and chkCase and optDirection store their flags. cmdFind_Click stores FindText and calls FindNext(m_frame). FindNext, FindCommand and FindNextCommand have the same shape. They use ActiveDocument, State().Search and Services() for MessageBox and ShowModal, and nothing else from the frame. The dependency on the concrete main window is far wider than what the code needs.

The frame header suggests the cut. frmVeltrin already exposes Services, State, SharedFileDialog, MdiArea and ActiveDocument, so I'll make it also implement an Editor interface. That interface declares those accessors as virtual, and adds Recent for the recent-file list that document code needs. Search and frmFind then take Editor&. Another option is to hand frmFind just a RunState& and a parent widget. But FindNext also needs the active document and the message box, and FindCommand needs ShowModal, so a single small interface is cleaner than threading three arguments through every call. It also stops the frame from calling commands itself. The wiring connects the frame's menu, toolbar and document windows to the commands, which is why frmNotePad loses its direct command handlers and its frame reference.

For the dialog parent, frmFind can no longer pass &frame. It needs the desktop to supply one, so I'll use editor.Services().DialogParent(). If Desktop doesn't provide that yet, I'll add it and have it return the main window. Otherwise modality and centring change. frmFind now includes Desktop.h, Editor.h and RunState.h in place of the frame header.

Nothing else should change. The direction radio still maps 1 to the second button and everything else to the first. Cancel still stores the text and the case flag, and closing the dialog still stores nothing. A test should drive FindCommand and FindNext against a stub Editor with a fake Desktop. It should check that the dialog is seeded from the selection or from the last FindText, and that a miss produces the "not found" message through Services().MessageBox. It should also check that LastFoundStart and FindRestart are updated after each search.